Texts in a play can look different on the desktop than in the browser build. On the desktop, a family that happens to be installed (or one that fontconfig substitutes with some other face) is drawn with whatever face the system picks. The browser always uses the embedded Liberation faces. Metrics and shapes then drift from what the drawings measured, and the same play renders differently from one machine to the next. Every family should be drawn with one of the table's Liberation faces, with anything outside the table going to the default row. Only a system that lacks those faces should use its own default.

Today `face()` walks three families in turn: the font's own name, then "Arial", then "sans-serif". Only the last passes `accept_any`. It takes the first match that opens as a scalable face. The fontconfig matcher accepts a result only when the matched family appears among the request's substitutes before a generic name. That filters out general defaults but still accepts any real installed family. A play naming a font the desktop has installed, or one fontconfig aliases to a non-Liberation face, is drawn with that face. Meanwhile the table matcher in the browser hands out Liberation files, or the first row under `accept_any`. The two builds disagree, and that is the bug.

I want the table to decide the face and the system only to say where the file lives. `find` looks up the table row for the requested name with `font_choice`. It asks the matcher for that name and keeps the answer only if the returned file's base name equals the row's file for that style. Failing that, it does the same with the default row (`font_choices().front()`, Liberation Sans). If neither checks out, it takes whatever the matcher gives for "sans-serif". Comparing file names rather than family names means I no longer need fontconfig's substitute walk. That walk and its `iequals` helper go away, and so does `accept_any`. `TableMatcher` becomes a plain lookup that returns nullopt outside the table, with the row lookup moved into `font_choice` and the style index into `FontChoice::file`. `kFallbackFamily` goes too, since the default is now the table's first row.

Edge cases to check. An empty or unknown name gets a null row and skips straight to the default. Names compare case-insensitively. The matcher is asked with the caller's spelling for the own row. When the name is the default family itself, the two attempts are the same request, which is harmless. `file_name` splits on '/' only, which is what fontconfig and the table folder paths use. Retries after a failed open also disappear: if the chosen file doesn't open or isn't scalable, the entry stays empty and that empty result is cached for the key. That is worth a look.

Tests should pin down several things. On the desktop, an installed non-table family resolves to the Liberation Sans files. A table alias such as "Arial" resolves to its own row's files in every style. An empty name gets the default row. Synthetic bold and italic still follow the match's own flags. The table matcher returns nullopt for families outside the table.